A barcode drawn to a PDF page sits on that page's very fine dot grid. When the PDF is later printed at 300, 600 or 1200 dpi, the module widths and bar edges no longer land on whole printer dots. The resampled bars come out uneven and may scan badly. Barcodes drawn to a device finer than any printer should come out with every bar edge and every module on whole dots of those common printers. The barcode should still fit its box.

Today drawBarcode picks the module size by counting down from the widest whole number of device dots that fits, `dots.width() / modulesAcross`, in steps of one. The first size that leaves room for the bars wins. It then centres the symbol, taking `left` as `dots.left()` plus half the spare width. On a 300 or 600 dpi printer every whole dot is a printer dot, so that is fine. On a 1200 dpi PDF page a module of, say, 5 dots and an arbitrary left edge are not multiples of the 4 dots that make up one 300 dpi dot. Printed at 300 dpi the bars are smeared across pixel boundaries. I take the resolution from the painter's device with `logicalDpiX()` and treat 0 as "no device". Above 600 dpi I use a grid of `dpi / 300` dots, at least 1. At 600 and below the grid stays 1 and behaviour is unchanged.

The module loop starts at the largest multiple of the grid and steps down by the grid. Every module size tried is then a grid multiple. That still works at 1200, 600 and 300 dpi. For `left` I round the centred position up to the grid if the symbol still ends within `dots.right()`, and otherwise round it down. The symbol stays as near centre as the grid allows, but rounding down can start it up to `grid - 1` dots left of `dots.left()`. Vertical placement is left alone. Edges only matter across the scan direction.

The test should draw into a 1200 dpi image with an odd box offset. It then checks that the first dark column and every run width across the middle are multiples of 4. Finally it downsamples by four and confirms the 300 dpi result still decodes.